Saving the watch list blocks the UI thread. Every save reads the file under its lock, merges the list's changes and writes the file, and the window stays frozen until that is finished. With a large list or a slow disk this is felt each time a save runs. I want a save that can run off the UI thread while the list stays usable, with its outcome taken in later on the UI thread. Any edit, load or refresh of the list must not lose or double-apply what an unfinished save did. Closing must be able to wait for the write to finish.

Today SaveWatchList does everything in one call on the UI thread. It refuses files in ProtectedFiles(). It then builds the changes from log.rows and from the result cells of rows that are no longer showing kSearchingText, and it calls TrySaveWatchListChanges. After that it handles the outcome. On trouble it protects the file, may show a message and returns the failure. On success it clears log.rows, keeps the still-searching keys in log.results, stores the saved bytes and shows the saved rows. The only slow step is TrySaveWatchListChanges, but it sits between two steps that touch the list. That is why the whole save blocks.

I'll split that one function into three parts. ChangesToSave collects the changes and the unfinished keys. The save itself is the file I/O. TakeInSave applies the outcome, and it assumes nothing changed the list meanwhile. SaveWatchList becomes a call to the first part, then the I/O, then TakeInSave, so its behaviour stays the same. The new background entry point runs the first part on the UI thread and the I/O on a worker at lowered priority. It then posts back through a UiPoster so the outcome is taken in on the UI thread.

The hard part is how long the pending state lives and when it must be finished. The pending save is a shared_ptr on the list's change log. The worker only gets a raw pointer and a weak_ptr. Only the log owns the save, and the worker is always joined, either by FinishWatchListSave, by WaitForWatchListSave or by the destructor. The posted callback locks the weak_ptr and finishes only if the log still points at that same save. Otherwise a later call already took the outcome in, or the list is gone. One thing I rely on is that the poster drops posts for a list that is gone. The callback captures the list by reference, so that needs checking. The worker writes outcome without a lock. That is only fine because every reader joins the worker first.

TakeInSave assumes the list has not changed since the changes were collected. So every operation that changes the log or the rows must first finish any pending save: SaveWatchList itself, LoadWatchList, RefreshWatchList, AddRowToWatchList, DeleteWatchListRow and ClearWatchListRows. Each of them joins the worker, which can briefly block. That is acceptable, because it only happens when the user acts in the middle of a save. Any other code that changes the log directly, such as result updates from searches, probably needs the same call and still needs a look.

FinishWatchListSave moves the pending save out of the log before it joins. That way the callback does nothing if it arrives later, and finishing twice does nothing. done is called with the result after TakeInSave. For a protected file, done is called at once, in the same call. I'll also add WatchListSavePending, and WaitForWatchListSave, which only joins and does not take the outcome in, for shutdown. The declarations and the pendingSave member belong in the header and in the log struct. The callers that save on timers or on close should move to the background version.

Tests should pin down several things. A background save followed by letting the post run should give the same file and log as SaveWatchList. A row added during a pending save has to finish that save first, and then must still be marked as changed. A post that arrives after an explicit finish must be ignored. A second background save while one is pending has to finish the first one. Destroying the list with a pending save must join the worker and must not call done. A protected file must fail at once through done.